The display's ICC profile is read straight from the X root window whatever backend is in use, so the toolkit's display-profile query ignores the backend abstraction. It should be answered by the active backend, and be empty when no display backend is in use.

Right now tk::DisplayProfile is defined in the X11 profile source file. It returns a static vector read once from the root window's _ICC_PROFILE property, and it includes toolkit/window.h. Every other display-facing entry point, such as ConnectDisplay and Window::ShowAndRun, forwards to CurrentBackend(). The profile lookup skips that path and ties the toolkit to Xlib. So I am making DisplayProfile a pure virtual on Backend that returns a vector by value. The free function will forward to CurrentBackend(), the Null backend will return an empty vector, and Glfw will return the cached root profile.

The X reader stays but becomes backend::rootProfile. It has to include backend.h before the Xlib headers, because Xlib's None and Status macros collide with names in those headers. I'll fence the order with clang-format off so it isn't reshuffled. Returning by value copies the cached profile on each call, which is fine. backend.h needs <cstdint> and <vector>. The tk::DisplayProfile declaration and its callers probably still expect a const reference, so they need a look. A test should check that with no backend the result is empty, and that a fake backend's profile is passed through unchanged.